The date field and the time field each carry their own copy of the same typing behaviour. Both take the typed text as the value when the field is left or Enter is pressed. Both refuse bad text by showing the old value again and keeping Enter from reaching a default button. In both, the first printable key replaces the shown value. The two copies can drift apart, and any fix has to be made twice. The user-visible behaviour should stay exactly the same, with one shared definition that both fields follow.

Today NullableDateEdit and TimeEdit both derive from QLineEdit. Each constructor connects editingFinished to its own commitText, and each class keeps its own m_shown flag. Each keyPressEvent is nearly line for line the same. On Return or Enter, if commitText refuses the text, the event is accepted and stops there. A printable key without Ctrl or Alt, pressed while the value is still untouched and nothing is selected, selects everything so the typing replaces it. Any key other than Shift, Control, Alt, Tab or Backtab clears m_shown. Each setter sets the text and marks it shown again. The date field also opens its calendar on a key of its own, ahead of all this, and has an eventFilter for the popup.

My plan is a common abstract base between QLineEdit and the two fields. It declares commitText as a pure virtual Q_INVOKABLE, so cell editors that call it by name through the meta-object probably keep working; that still needs a check. The base makes the editingFinished connection in its own constructor. That constructor runs before the subclass's, so the connection is still made first, before any outside listener connects. A virtual call from inside the lambda is fine once the object is constructed. The base also holds m_shown and offers a protected showValueText that sets the text and marks it shown. It owns keyPressEvent. NullableDateEdit keeps its calendar key and then hands over to the base, and its eventFilter now falls through to the base. TimeEdit no longer needs keyPressEvent at all, nor the QKeyEvent include. I prefer this to a free helper function because the flag and the signal wiring belong with the widget.

Tests should pin down three things for both fields. A refused text on Enter restores the old value and does not trigger a default button. The first printable key replaces the value wherever the cursor was left. Arrow keys or Backspace first edit the shown text instead. The grid test helper is also being split so a cell editor can be opened without typing into it.